The keep-awake lock taken while a card job runs is acquired by talking to logind over D-Bus from inside the program. That pulls D-Bus into the program's start-up. Keep the same sleep/idle inhibition, but take it without D-Bus in our process. Where logind or the tool is missing, it should still do nothing.

Right now vAcquire connects to the system bus and calls Inhibit on org.freedesktop.login1.Manager with "sleep:idle" and mode "block". It keeps a dup of the returned descriptor in m_lFd, and vRelease closes it. Doing this needs the QtDBus headers and the D-Bus machinery in our own process, and that is the dependency I want out of start-up. logind's own systemd-inhibit tool takes the same lock and holds it for as long as its child command lives. So I can run it as a QProcess child with the same what/who/why/mode strings and "cat" as the command. Because cat blocks on our open stdin pipe, the lock goes away when we close the write channel. It should also end if our program dies.

In the header, m_lFd becomes a QProcess pointer, with a forward declaration. bHeld can't stay inline, since it has to check that the process is pointer-set and still running. If findExecutable returns nothing, acquiring quietly does nothing, which matches the old behaviour. On release, the child might not exit after stdin closes, so I wait, kill if needed, and then delete. I still need to check that nothing else includes QtDBus just for this, so the build dependency can probably go. Tests should cover these:
- acquire twice keeps one child;
- release without acquire is harmless;
- bHeld is false when the tool is absent.